When a bet placement is refused because there is no exchange session, the login later resends only the placements whose prices are still fresh. The rest stay as new bets with nothing behind them. After a successful login, those leftover bets should end as not placed, and their trades should end too when no live bet remains, so nothing lingers half-open.

On success, ExchangeSession::login stores the token, calls configure(conn) and returns. Placement jobs the exchange refused for want of a session are marked NO__SESSION. The login sends a copy only for bets whose prices are still fresh. The others have no pending job and never reached the exchange, yet they stay in status 'N' indefinitely. The right moment to sweep them is just after configure, once the login has decided what to resend. The sweep itself belongs with the order code, as EndUnsentPlacements(conn, Clock::program()). It skips claimed bets (ReCheckRequired 2) and any bet with an open placeOrders job, so I don't duplicate those rules here.

A failure in the sweep must not turn a good login into a failure. So I catch std::exception, log it as an ERROR and still return result. I log a count only when the number of bets ended is nonzero. I need the clock and order_common headers. A test should pin down that a stale NO__SESSION bet ends deleted and cancelled, with its trade closed, and that a resent or claimed bet is left alone.